The private CUPS test helper still uses lowercase accessor names (started, error, socket, folder) and an unprefixed skip macro. The rest of the project is moving to capitalised method names and prefixed macros. It should match, so test and benchmark code reads consistently and the macro cannot clash with others.

PrivateCupsd already uses capitalised names for its action methods, such as AddQueue, Submit, SubscriptionIds, JobList and ErrorLogTail. Its four plain getters are the exception and are still lowercase: started(), error(), socket() and folder(). The skip macro REQUIRE_PRIVATE_CUPSD is a bare global name that any other header could also define. I am renaming the getters to Started, Error, Socket and Folder and giving the macro a QM_ prefix. I am not keeping old aliases alongside the new names, because that would leave two spellings in use. The macro body changes too, since it calls the getters. The member fields keep their trailing-underscore names.

Every caller has to move at the same time. That covers the CUPS monitoring and no-job-lost test fixtures and the latency and idle benchmarks. Those files probably also need their other helpers renamed, such as EngineHost, ScratchRegistry and the watcher. Nothing changes at run time, so the build itself is the test. A stale lowercase call or an old macro name will fail to compile, and I should grep for any that remain.